The archive reader and the packer each keep their own thread-count override on top of the worker pool's `parallel::setThreadCount`. That leaves three knobs for one idea, and tests and benchmarks must remember which to set. I want one setting that governs reads, packs and the pool alike. The check that the count follows the CPU mask belongs with the pool's tests.

Today the reader keeps an atomic `gReadThreads` and the packer a `gPackThreads`. Each has a setter, and `readThreadCount` and `packThreadCount` return the stored value, or `parallel::threadCount()` when it is zero. So both overrides just shadow the pool's own count, which `parallel::setThreadCount` already controls and resets with 0. I will drop both pairs, along with their atomics and includes. `HpiMember::decodeRun` and `HpiPack::pack` will then ask `parallel::threadCount()` directly. A run shorter than `ParallelChunks` still decodes on the caller alone. Callers that set the old knobs move to `parallel::setThreadCount`: the parallel-read tests, their `TearDown`, and the pack benchmark and its "threads" counter. The header declarations and the comment pointing at `setReadThreadCount` also go; I still need to check for any other users.

The CPU-mask test in the archive tests was really about the pool, so I will move it into the `WorkerPool` tests. It should pin two things. First, `usableCpus()` equals `CPU_COUNT` of the calling thread's `sched_getaffinity` mask. Second, a thread that narrows its own mask to the first CPU in that mask sees `usableCpus()` of 1 and `threadCount()` of 1. That shows the count is read per asking thread, not once per process.